A run kept in memory can be turned into a results file and into the files `kaldor-export` makes from that file (PVD, VTS, CSV). It cannot be turned into the NetCDF file that `kaldor-export --format netcdf` produces. Users want that NetCDF file written directly from the kept run. It should match the export's dimensions, variables, attributes and values. When the run recorded a survey-point temperature history, that history should be included too, which the export path cannot provide.

Today the record's files come from `export_record`. It writes the results text to disk and runs `export_results` on it, so everything goes through the results file. For NetCDF, the data to use is already in the `KeptRun`. Its `RunRecord` holds each interval's fields, velocities and summary, and its survey holds the points' history, which a results file does not hold at all. I will build a `NetcdfFile` straight from those. The header-derived values must still match what `kaldor-export` sees. So I load a `ModelState` from `record.header` with `load_header`, take the section from it and the Rayleigh number via `summary_reference`, and write the header text with `write_model_header` for the model-data attribute. The unused `read_back` and `survey_history(KeptRun)` helpers can go.

Some edge cases matter. The output path must not overwrite the model data file, so I check `same_file` against `record.model_file` when one is set and throw a `KaldorError` that names both files. The survey block is filled only when `record_history` is set. Points are numbered from 1 to `survey_count`, and their x and depth come from `survey_x`/`survey_z`. `NetcdfFile` is committed only after every interval is added. Tests should pin three things. The written file must equal the one `kaldor-export --format netcdf` makes from the same results file when there is no survey. The survey variables must appear when history was recorded. A path that names the model file must be refused.